With several download slots, one server whose rows sit first in the list can fill every slot while rows for other servers wait their turn. The slots should be shared fairly, so no single host takes them all while other hosts have waiting rows.

Today runParallelTick fills each free slot from nextRowToDownload, which walks the list in order. It skips rows whose host the pacer holds back. If the first hundred waiting rows all point at one server, that server gets every slot. Each time it asks for a host, the code also rebuilds the address with 选择url and re-parses it through HostPacer::HostOf. That is cheap once but repeated per row per tick.

I will let the tick build a share object when there is more than one slot. A single slot gains nothing from sharing. It gets pointed to by a member for the duration of the walk, so nextRowToDownload can ask whether a host may take another slot without its signature changing. Each start is reported to it, and the pointer is cleared after the loop. Host lookups go through one hostOfRow helper that memoises per address in a mutable hash. The hash is cleared once it grows past 100000 entries, so it cannot grow without bound. hostMayStart and refreshServerWaits use the same helper. A test should pin down that a list led by one host's rows still starts other hosts' rows when slots exceed one, and that with one slot the order is unchanged.